A tool call over the MCP server can go quiet for a long time. It may be waiting for a free worker, or it may be inside work that cannot count itself, such as a codec with no progress hook or LibreOffice. During that time the call sends no progress notifications. Some apps restart their time-out on every notification, and these give the call up as dead. While a call is silent, the server should keep sending progress notifications that still rise, never claim the current step is done, give no total while the call is waiting, and stop once the answer is sent.

The runtime tests already check that progress goes out under the request's token, that it rises, and that it is spaced out. That logic sends only values above the last one sent, at most one every `kProgressInterval`, and the final step always goes through. It reacts only when the work calls its progress callback. When that callback is not called, nothing goes out. That happens for a call queued behind a full worker pool, and for work that reports one input and then runs a long opaque step. A client that keeps a call alive only because notifications keep arriving will time it out.

My fix is for the per-call progress state to also be beaten on a timer. After `heartbeat` of silence it sends a value of its own. It cannot simply resend the last value, because the notes never send a value that is not above the last one, and a client may also expect progress to rise. So the heartbeat rises from the last real value toward the end of the current step. It assumes the step takes `kHeartbeatEstimate` and closes the gap by waited / (waited + estimate). That moves ever more slowly and never reaches the end. The end of the step is the next whole input, capped by the total when one is known. A heartbeat must never reach or pass that point, so a later real value stays above it and is still sent.

The edge cases follow from that rule. A call still waiting for a worker has reported nothing, so its heartbeats run from 0 toward 1 and carry no total. A call that reported 1 of 3 gets heartbeats between 1 and 2, always with total 3. Once the answer is ready, the notes must be closed first so that no heartbeat can slip in after the response line. Cancelled calls also stay silent.

Testing this with the default interval would make the test slow. So the test's `PipeServer` gets a fourth parameter, `heartbeat`, which defaults to `kHeartbeatInterval` and is passed through `ServeOptions`. Existing callers keep their current behaviour. The new test uses 20ms, and it sets `max_workers` to 1 so that the second call really waits in the queue.

The test sends two calls that each carry a progress token. The work reports progress(1, 3) and then blocks in `HeldCalls`. The test collects notifications until "first" has at least six and "second" at least five. It times out through `server.next(1min)` rather than hanging. For "first", the opening value must be exactly 1.0. Every value after it must carry total 3.0, rise strictly, and stay below 2.0. For "second", no value may have a total, and every value must rise from above 0 and stay below 1. No call may have finished at that point.

Then the test releases "first". Until the answer with id 1 arrives, it must hear no notification under "first". After that answer, the only notifications allowed are under "second". Once "second" is released, its answer with id 2 must arrive. Then nothing more may come within 100ms, which catches a heartbeat sneaking out after the last answer.